A caller of the DXF reader wants to start some work of its own alongside a large drawing's reading. That work should start once the text has been cut on its separate thread and that thread is joined. It should not start for a drawing refused early, or for a reading given up. Today nothing lets such work be tied to the end of the cut.

DxfTags cuts a large text on a thread of its own. joinCut collects how the cut ended, resets m_cut and sets m_ready, but nothing hears about it. Having every group present is not enough, because the thread may still be live. A hook is needed that fires on the reading thread after the join. I give DxfTags a whenCut that stores the function while m_cut exists and runs it at once otherwise. joinCut exchanges the stored function out before calling it, so it runs once only. If the groups are destroyed first, it is dropped unrun.

DxfDrawingReader owns the tags, so it just forwards whenCut. CadDxfReader registers its start-beside-work hook after tokenize succeeds, which means a refused drawing starts nothing. Tests should pin down several things: the hook has not run when all groups are merely there; it runs once, with cuttingAhead false and size equal to the group count, on the reading thread, whether the cut is joined by finishCut or by releaseBefore; it runs at once for a small text; and it never runs for an abandoned reading.